The local engine API server is moving off Qt networking onto Boost.Asio/Beast. Part of the reason is to parse much larger request heads, since a manual change of thousands of configurations travels in the request line. The parsed request struct still carries peer and local addresses as Qt host addresses, and it should hold them in the type the new server and handlers use.

Right now HttpRequest stores peerAddress and localAddress as QHostAddress, and this header pulls in QHostAddress. The server that fills the struct is now built on Asio sockets, so it gets endpoint addresses as boost::asio::ip::address. Consumers such as EngineApi::proxyHostFor already read localAddress with Asio calls like is_v4, is_unspecified and is_v4_mapped. If the fields stay Qt types, every request pays for a string round-trip, and two address models live side by side. The simplest fix is to make both fields boost::asio::ip::address, include the Asio address header, and drop the Qt network include. That keeps the struct light and does not need the whole tcp header.

Any code that still builds or reads these fields as QHostAddress needs a look. That means the peer-access check that replaced refusalReason, and probably the tests that build HttpRequest by hand. A test should set up a v4-mapped IPv6 localAddress and check that proxyHostFor returns the plain IPv4 string. It should also check that an unspecified address falls back to 127.0.0.1.